The room engine's per-source tracer is still a placeholder. It starts and stops at once, so every source-to-microphone impulse response stays silent and the rendered outputs carry no sound at all.

I want a real tracer. It should send beams out of each source, bounce them off the walls, and write what every microphone hears into that pair's response. The response has to be built progressively on the audio thread, staying ahead of what is being streamed without exceeding a per-block budget. A restart should crossfade from the old response. Degenerate input should drop arrivals, not corrupt the output.

Today `ParticleSystem::init` only stores the room and bin count, zeroes the iteration and sets `running`. `step` immediately clears `running`. Nothing ever touches the `ConvolutionSlot`s, so streaming pushes zeros and the engine renders silence. The `Particle` struct already has per-bin `bandGains`, `scatterSum` and `spread`, and the header describes the shape of the work. What is missing is the work itself: launching beams, moving them leg by leg, and turning each leg into a grain at each microphone.

Tracing the whole response inside `init` is not an option, because it runs on the audio thread under the shared hold of `RoomModel::lock`. Seconds of reflections in one block would blow the deadline. So `step` becomes incremental. Each call runs at least one iteration, keeps going while some microphone's slot has `computedSeconds - pushedSeconds` below the look-ahead, and stops at an explicit `iterationLimit`. That adds a parameter to `step`, so the call in `Engine::process` has to change with it, passing its 0.1 s look-ahead and a budget. When nothing is behind, a finish pass clears `running` only once every slot has computed up to `maxSeconds`. When the iteration cap is hit, or there is no usable speed of sound, finish instead marks every slot fully computed. Streaming then carries what exists, with zeros after it.

`init` first restarts the source's slot in every microphone. On the first start it sizes the response to 7.5 s of samples, guarded by `indexable` so a bad sample rate yields capacity 0. Later restarts keep the length the convolver was partitioned for. The response is then zeroed. If a convolver exists, its head, middle and tail convolvers get a fresh fade position and swap impulse responses, so the old response fades out instead of cutting.

The beams are spaced evenly around the circle. Their initial spread and scatter come from the angular step, and their per-bin gains are shaped by the source pattern row for that direction. A pattern lookup must clamp the row index and use only as many bins as the grid, the row and `binCount` all have. The intensity table is expensive, so it is built once for the process and shared.

Each iteration moves every beam by segment intersection against all walls except the one it left from, taking the nearest hit within a long reach. A beam dies after two consecutive legs that hit nothing. Arrival times carry a small jitter. The iteration then measures widths and spreads from the two neighbours and applies the last wall's reflectivity and scattering per bin. After that, every microphone collects. The first iteration uses an impulse spectrum for the direct sound and later ones use noise.

There are several edge cases. A wall pointer may be stale if the wall list changed, so it is only dereferenced after checking that it lies inside `room->walls`. Per-bin wall arrays shorter than `binCount` are skipped. `bins` is clamped to at least 1 and a negative particle count to 0. A room without microphones simply stops. The per-microphone collection (`collectMicrophone`) still needs a careful look to be sure that non-finite distances or a missing table drop the arrival rather than produce an index.

Tests should pin down a few things. With no walls, one source and one microphone, the output peak must land at the arrival sample plus the grain's 127-sample offset. Outputs must stay finite when inputs such as the speed of sound are NaN. A restart must crossfade rather than click. And a source with no due restart must leave its slots alone.